The updater downloads the installer, the patch archives and their ".sig" signature files from the update server with no limit tied to what the server itself announces. The listing of the "update" folder already gives every file's size in its "path=date=size" entries, but nothing uses it, so a download can run on past what was listed. Each signed download should stop at the size its listing entry gives. A file the listing does not name should fall back to the client's usual bound. This must hold on every road to the installer, including the one taken before any listing is read.

Today `GetSignedFile` takes only the server path, the local path and an error string. It calls `gHTTPManager->GetFile(..., 0, 0)` for the file and again for its signature, and only then checks the signature. `FullRoad` builds the installer path and calls it the same way. `UpdatePrg` reads the listing of "update" with `GetFileList` to choose a patch chain, but after that the listing serves only to pick archives. The sizes in it never reach the download. So the only limit on the transfer is whatever the HTTP client applies by default.

I will give `GetSignedFile` a `Listing` parameter and look up each path in it separately: once for the file and once for the name `qyv::signatureFileOf` gives the signature, since the signature has its own entry. I match an entry by its path field, found with `TUtils::ExtractWord` on '='. From the matching entry I take the size through `sizeOf` and clamp it at zero with `std::max`. I then pass that size as the fifth argument of `GetFile`. A missing entry, or a negative or unreadable size, yields 0, which should mean "use the client's own bound". I need to confirm that `GetFile` reads 0 that way. The listing parameter defaults to an empty list in the header, so callers I have not touched still compile and behave as before.

`FullRoad` has two kinds of caller. Where `UpdatePrg` has already read the listing, after `SelectPatchChain` and on the fallback after a failed archive check, I pass that listing along so it is not fetched twice. The early `full` branch returns before any listing exists, so it passes an empty list. In that case `FullRoad` fetches the listing itself. I could instead always fetch inside `FullRoad`, but that adds a needless request on the common path. I could also force every caller to fetch first, but that spreads the lookup around. Taking the list by value lets `FullRoad` fill it in place. The patch-archive downloads between chain selection and the fallback probably call `GetSignedFile` too, and they should get `listing`; I still need to check those call sites.

Tests should cover several cases. A listed file that the server sends larger than its entry is refused. A file at exactly its listed size is accepted. An unlisted file, or its unlisted signature, falls back to the client's bound. A negative size is treated as no listed bound. The `full` road from the early branch still gets a listing and applies the installer's size. The header comment on `GetSignedFile` should describe the listing and the fallback.